The shared test fakes need tidying. The recording shell logs every menu enable and disable twice, once as a current-state map and once as an ordered log that nothing seems to use any more. The failing memory fake can only fail allocations; it cannot say what sizes were asked for. Tests need to check allocation sizes. Dead recording should go so the fakes stay small and easy to read.

RecordingShell::EnableMenuItem writes each call into two places. One is the menuItems map keyed by menu and command id. The other is a menuChanges vector of MenuChange records. The map answers the question tests actually ask, whether a given item is enabled now. The ordered log looks unused, so I am removing the vector, the struct, and the push_back together. Before I do, I still need to grep the tests to confirm nothing reads menuChanges. If something does, it probably only needs the final state and can move to the map.

FailingMemory fails allocations by their 0-based sequence number and counts calls, but it keeps nothing about the sizes requested. Some tests, for example around a dialog host now built from a shared program world, probably used a custom Memory subclass that keys on size. A sizes vector on FailingMemory lets those tests see which allocation carries a given size. They can then arm failure by sequence number instead of each writing its own subclass. The AllocateZeroed implementation lives elsewhere and must push every requested size, whether it fails or not, so indexes in sizes line up with call numbers. The header comment should say this. A test should pin down that a failing call's size is still recorded and that the order matches.